When a dictation finishes sending, or the send queue fails, while the main window is in the background, the user gets no word of it. An error pops a box that drags the window forward, and a delivery passes unnoticed. Both should reach the user through the desktop's notifications when the window is not active, and not when it is.

Separately, pressing a command that needs a dictation when none is selected does nothing visible. The user should be told in the status bar to select a dictation first. Short status messages from commands should show there for a while.

Today LDesktopApp wires the session to the router and builds the window, but nothing listens for a send ending. The session is about to gain SendFinished, which fires for each finished entry a queue report brings, and StatusMessage, which Say emits. The router is about to gain Refused, emitted when a command is triggered while disabled. I need to hook these up in the app.

For the notices I'll write one lambda that drops out if there is no window yet or the window is active. Otherwise it calls the test hook m_sendNotice if one is set, else a desktop notifier held in a shared_ptr captured by the lambda, so its life follows the connections. QueueError is sent through with an empty name and bDelivered false. SendFinished is sent through only when delivered, because a send that is handed back probably shows up through QueueError or the queue status already. Order matters here. These connections must be made before LMainWindow::Create, because the window's own error box raises the window. Connecting first means isActiveWindow still reports the state the user was in when the failure came.

For Refused, I only speak when the selection is empty. Other reasons for a disabled command may need their own wording later, and I won't guess at them now. StatusMessage goes to MainWindow().statusBar() for 10000 ms. Both connections use the window as context, so they die with it. Tests should check four things. No notice is given while the window is active. A delivered send reaches the SendNotice hook with its name and status. A queue error reaches it with an empty name. A refused command with no selection puts the message in the status bar.